Opening the current address in the system's default browser is handled inside the main window class, so it can only be tested with a full main window present. That handler also treats the shell's open as an immediate yes or no. The action should live outside the window and work when the shell reports success or failure later. The failure message should show only if the window still exists. The empty browser-options handler should not be carried along.

Right now MarkloomForm::ID_IEVIEW_Click reads AddressBarCombo->currentText(), so typed text that was never visited counts too. It turns that text into a URL with WebBrowser::urlFromUserInput and calls m_services.shell().openUrl, expecting a bool back. If that bool is false it shows the "couldn't open the page" message parented to the form. IE_Option_Click is an empty stub. The other handlers are already moving into command objects (FileCommands, FindCommands and so on). This one is small enough to be a free function that takes the services, a parent widget and the address text, with no link to the form's combo box.

In the new version openUrl reports its result through a callback, so the message can arrive after the window is gone. I'll hold the window in a QPointer inside the lambda and show the message only if it is still alive. The services reference is captured as-is, so the services object has to outlive any pending callback; that needs a check. The Shell interface and every implementation of it will need the callback form of openUrl. The form's slot should pass along the combo's current text. A test should script the shell to report failure and check that the message appears. It should also check that nothing is shown when the window was destroyed before the callback ran.